Today, putting the options' real pendulum into a chain's parameters (masses, lengths, joint friction, drag and the pivot's drive) is only possible inside the display program, and it reads its global options. Other code that builds chains from parsed options needs the same setup. Each such place should get exactly the same pendulum, without writing its own copy.

Right now `metPendulesReels` is a file-local helper in the display program. It reads the global `options` and fills `valeursMasses`, `longueurs`, `frottementsArticulations` and `trainees` through `valeursOuNul`. When `entrainementX` or `entrainementY` is non-zero, it also sets `pivot` to a `MouvementPivot`, converting the phases from degrees with a local `pi / 180`. Because it is tied to that global, nothing else can reuse it. I'll move it next to the options code, declare it in the options header, and have it take the `OptionsFil` as a const pointer instead of reading the global. `prepareChaines` then passes `&options`. In the display file the `ArithmetiqueFil.h` include existed only for `pi`, so it can go.

In the options file I write the drive condition positively, which reads better than the early return. I use a `degre` constant that the options file probably already has, because it converts degrees elsewhere. I still need to check that it is in scope there and means radians per degree. The behaviour has to stay the same. With no drive, `pivot` stays as the `ParametresChaine` constructor left it. A drive along only one axis still counts. The lists that are empty stay nullptr. A test should pin all of this down: both phases converted to radians, and an undriven run keeping its default pivot.